Verifying the audit trail checks each row against the one before it, so it misses changes at the end of the trail. If the newest rows are deleted, or a well-formed row is added after the last one, verification still says the trail is intact. Verification should report these cases too, naming the first affected row and what happened. Trails written before this was tracked should still verify as they do today.

VerifyAudit currently returns whatever walk returns. The callback counts rows, tracks prevSeq and prevHash, and marks the verdict broken at the first row whose link or hash does not match. Each row vouches only for the rows before it, so nothing vouches for the last row. If the tail is cut off, the chain is still consistent. A row appended with a correct prevHash and a correct hash of its own also looks fine. To catch this I need a record of the newest row written, kept outside the trail. AppendAudit now stores "seq hash" under the AuditHead name in FileSecurity, in the same transaction as the row, and ReadAuditHead reads it back. After a clean walk, VerifyAudit compares the last row it saw against that head.

I run this check only when the walk succeeded and the chain is still intact, so the first break reported stays the earliest one. The cases are as follows. If the head is unknown, the trail predates the head, and it counts as intact. If the head is damaged, meaning it is not "seq hash", I blame the last row. If the last seq is below the head, I report rows removed, counting how many. If it is above the head, I report row head.seq+1 as inserted. If the seq matches but the hash differs, I report the last row as replaced.

Restore tests that skip FileAudit must also skip the AuditHead row. Tests should cover deleting the last row, appending a well-formed row, replacing the last row, a damaged head, and a trail with no head.